Zooming the locator window does not redraw what it shows. The infos page, the system diagram, the coordinate entry, the QTH question, the distance table and its page stop keep the picture drawn at the old scale. The typed boxes and buttons also keep places and widths worked out for the old scale. What is wanted: after a zoom, the current screen looks exactly as if it had been drawn at the new scale from the start, with the font's own text at that size and the controls following it. Going back to scale 1 should give the original screen again.

Today every locator screen is drawn by calling a free drawing function straight on the text screen: DrawInfos(screen_) in inf, DrawSystemDiagram(screen_) in nouvdef, DrawLocatorEntry and DrawNewQthQuestion in the entry and QTH paths. Once those calls return, nothing keeps track of what the screen holds. The canvas can change scale, but the tool has no way to paint the same content again. The controls have a second problem. typedWidth multiplies by screen_.cw() and stores a pixel width in Texte2.widthPx, so the width is fixed at the character width in force when the text was typed.

I want the screen to record the drawing it is asked to do, so that the screen can replay it. Each direct call therefore becomes screen_.draw(DrawInfos) and so on. LocatorTool gets a redraw() that tells the screen to redraw and then calls changed(), so the links place the controls again. The stored drawings have to follow the screen's own life. Some screens are built in layers: locatorEntry clears and then draws the entry, and askNewQth adds its question on top. So the record is probably a sequence that clear() empties, not a single function. The text screen's side of this still needs checking against that expectation.

I considered two other ways. The simplest is to stretch the existing bitmap. That gives blurred, wrongly measured text: the font at twice the size does not measure twice the old width, so the layout would be wrong. The other is to replay the tool's state machine from the user's inputs. That would drag typing history and dialogs into a plain repaint. Replaying the recorded drawing calls against the rescaled canvas is smaller and keeps the layout decided by what the font measures at the new size.

For the boxes, I stop storing pixels. The typed width becomes a free TypedWidth in cw units, 0.7 times the text length plus four, kept in a field named width. Whoever places the box on screen converts it with the current cw. The existing test that types "JN1" now expects 0.7 * 7 rather than a value multiplied by the screen's cw. Since TypedWidth no longer depends on the screen, it no longer needs to be a member.

The tests need a tool built over its own canvas at a chosen scale, so that the same screen can be built twice and compared. I will list screen cases covering infos, the system diagram, coordinates with the question, the pair prompt, a found locator, a distance, a short table with its end, and a page stop after 26 rows. For each case I build it at scale 1, set the scale to 2 and call redraw. I then check that the change counter of the links went up. I also check that the image is twice the canvas size and identical to one drawn fresh at scale 2, and that cw and ch match. The five boxes and the two buttons must match in visibility, x, y and box width. Setting the scale back to 1 and redrawing must reproduce a plain scale-1 build exactly. A golden image of the infos page at scale 2 guards against both drawings being wrong in the same way.

Other windows are being given the same treatment: the browser page and its clock, the list pictures, and the list choice. Their tests assert the same property, that drawing again at the new scale changes nothing. The locator tests should read alike.